Callers that need each character's code as the file system's code page stores it currently have to reach into platform-specific code themselves. The platform layer should provide these per-character codes, with unrepresentable characters marked as "?", so the rest of the application stays portable.

The platform header already hides the code page behind IsRepresentable, which answers only yes or no for a whole name. Some code probably needs more than that: the numeric code each character has in the code page that file names are stored in. I'll add CodePageCodes(name), returning a QList<uint>, so this stays in the platform layer like the rest.

On Windows I convert one character at a time with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS. A surrogate pair is passed as two wide units. If a default char is used, or the result is not one or two bytes, the code is 63. A two-byte result packs into one code with the high byte first. Elsewhere names are UTF-8, so I give code points: a pair joins through surrogateToUcs4, and a lone surrogate gives 63. After a pair I skip its low half. The header needs QList. Tests should pin down a pair becoming one code and a lone surrogate becoming 63.